The "huge header" case in the tile-failure table of TileLoadTest sits on one overlong line, unlike its wrapped neighbours. The line should be reflowed to match the formatting of the surrounding entries, with the case itself unchanged, so the table stays consistent and readable.

In the table of failing routes for WhenEveryTileFailsNoRasterIsAddedAndTheUserIsTold, each entry pairs a name, a Route and the expected message fragment. The "huge header" entry puts the name, Route::ok(OversizedRasters::bmpClaiming(956301328, 12)) and the message "изображение 956301328 × 12 пикселей больше допустимого" all on one line. That runs past the width the other entries keep, for example "larger than the raster", which breaks after the Route and indents the message with a leading space. I split it the same way. This is purely formatting: the name, the dimensions and the expected text stay exactly the same, so the test asserts the same thing as before.

The benchmark files drop a blank line before each BENCHMARK registration. That looks like the same formatting pass, probably applied project-wide by the formatter. Nothing needs a new test, and the existing suite should pass unchanged.